The end-to-end test helper that starts openbox on the private X display links against Xlib and includes its headers only to check whether the window manager has taken the screen. This makes the test build depend on X11 development files for one small check. The check should not need that library: the helper should still wait up to 10 s for openbox and still report "openbox did not take the screen within 10 s" when it fails. It should also still treat a check window left behind by a manager that has exited as no manager at all.

Today startWindowManager opens its own connection with XOpenDisplay and returns "no display for the window manager" if that fails. It starts openbox and polls managed(x). That function reads _NET_SUPPORTING_WM_CHECK from the root window as one XA_WINDOW. It then calls XGetWindowAttributes on that window with a no-op error handler installed, because the property stays on the root after the manager dies while its window does not. All of this is Xlib code behind one readiness check. I can ask the same two questions of the X server with its standard command-line clients and drop the headers and the connection.

The new managed() takes no display. It runs "xprop -root _NET_SUPPORTING_WM_CHECK" and takes the text after "# " as the window id. If nothing follows, the property is missing or xprop did not run, so the answer is no. Otherwise it runs "xwininfo -id" on that id. A zero exit code means the window exists, which keeps the rule that a stale property does not count as a manager. Each tool gets 3000 ms. Every failure turns into "not managed", so the existing waitFor loop still ends on either managed() or openbox exiting, checks managed() once more, and on failure stops the helper and returns the same message.

Two things change in behaviour. There is no separate error for a missing display any more; that case now ends in the timeout message. The tests also now need xprop and xwininfo installed wherever they run, so the test prerequisites and the build's X11 link settings probably need a look. A test should check two things. On a fresh private display, startWindowManager returns an empty string. After openbox is killed, managed() turns false even though the root property is still set.